Several provider adapters can be built with no arguments. They then quietly pick up the shared network transport, the real home folder, the live environment and, for Ollama, the shared process runner. That lets tests reach real network and host state by accident. Callers should have to state the transport, and for Ollama also the address and runner, so that no adapter can be built against production defaults without saying so.

Today CopilotAdapter, DeepSeekAdapter, ElevenLabsAdapter, GroqAdapter, KimiAdapter and OpenRouterAdapter default their transport to CurlTransport::shared(). OllamaAdapter also defaults its base address from OLLAMA_HOST via processEnvironment() and its runner to CLIProcessRunner::shared(). This is why one test can push eleven adapters made with bare make_unique and call checkAvailability() on them against whatever the machine holds. I will make the transport a required parameter for these adapters, and make Ollama's address and runner required too. I will also drop the explicit on Ollama's constructor, since it no longer has a single-argument form. The other defaults, such as homeFolder() and processEnvironment(), stay as they are.

That eleven-adapter test can no longer compile as written and depends on the live host, so I delete it and do not rewrite it. Callers that relied on the defaults need updating. In the Ollama host test I build a runner from a TempHome with HostEnvironment::underHome. In the Guidance fixture I move host and runner up to members so the Ollama row can share them with claudeCode(). Production construction sites probably need the shared transport passed in explicitly, and I still have to find them.